The CLI has no way to find out which device addresses on a chain answer. To find them today, a user has to run status once per address and wait a full timeout for each silent one. I want a command that asks a range of addresses, 1 to 255 by default, and lists the ones that reply. It should keep each silent address cheap.

The command enum in this header has Send, Status, Page, Source, Settings, Set and RunPlans, and commandName maps each one to its word. CliOptions keeps per-command fields next to the shared address and timeout. A scan needs its own enum value named "scan" in commandName, because users type that word. It also needs a from/to pair held as std::uint8_t, defaulting to 1 and 255, which are the addresses a chain can hold. I also want to record whether --timeout was given. For a scan that value is a wait per address, and when it is absent the default should come from the line's speed instead of the usual exchange timeout. A plain default cannot tell "unset" apart from an explicit value, so I need a separate flag.

Several other places must change with this. The parser has to accept --from and --to and reject a range where from is greater than to. The usage text needs the new command. commandFrame should send the same page-0 query that status uses. DeviceLink needs a gathering exchange that does not spend 100 ms per try. Tests should check the defaults and the name "scan". They should also check that a scan given extra words is rejected, and that a wait below 15 ms is refused when --timeout is given.